The graph has no way to clear its signal state (delay lines, frames, modulators, glides) on the audio thread. A host stopping or relocating the transport needs a flush that neither allocates nor locks. Re-running setup from the audio thread is not allowed, since preparing may allocate.

Right now `Graph` only gets back to a clean state through `prepare`. That call resets `frame_`, zeroes `position_`, reseeds each modulator, prepares `root_` with the channel count and sample rate, and clears `control_known_`. It is documented as a setup call, so a host transport stop or seek on the audio thread has nothing it can call to drop tails and restart glides. The plugin-facing class is also gaining a `reset()` override, and it probably forwards here. What I want is a noexcept `reset` that does exactly what `prepare` does when called again with the last setup. If I write a separate clear routine per block, it will drift away from `prepare` over time. Re-running `prepare` with the stored `sample_rate_` and `channels_` keeps a single path. It only works if every frame, line and block clears in place when its size is unchanged. That holds for `frame_.reset` and `root_.prepare`, but I still need to check the blocks underneath.

One edge case is a reset that arrives before the first `prepare`. Then there are no sizes at all, so it has to do nothing. I'll track this with a `prepared_` flag. `prepare` sets it false at the start and true only at the end, so a throw partway through leaves the graph marked unprepared. `reset` is noexcept, so it must never go down a path that could allocate or throw. A test should fill the delay lines, call `reset`, and check that the output matches a freshly prepared graph fed the same input. It should also check that `reset` before `prepare` is harmless and, ideally, that it does not allocate.